The upload decoder spells out device names on its own: each range of sequence-instruction words, and the D, P, N and V operands, build their text by gluing a letter to a number. Other tools do the same with their own formatting, so how a device is written lives in several places. Device text should come from the shared device-naming code. The upload must still name devices exactly as today: a mode-1 upload writes bare numbers (X7, Y2), not the three-digit X/Y form a program uses (X007). Nothing the decoder prints should change.

Today `deviceText(uint32_t w)` in the decoder is a chain of comparisons. Up to 127 it gives S, up to 255 X, up to 383 Y, up to 1151 M, up to 1279 T, up to 1407 C, and up to 1663 M again. Each branch after the first masks the word with its own bits (0xF7F, 0xEFF, 0x29BF and so on) and appends `std::to_string` of the result. Anything above 1663 gives an empty string. In `DecodeWord`, the D, P, N and V operands are also concatenated by hand. The shared `device::deviceText(letter, number)` already exists, but it pads X and Y to three digits. Calling it as it stands would turn X7 into X007 and change the upload text.

So the shared helper needs a second way to write the number: bare, with no leading zeros for any letter. I'll add a `NumberForm` parameter that defaults to `Program`, so every existing caller stays as it is. The decoder passes `Bare` for the sequence-instruction ranges. For D, P, N and V the default is enough, because those letters are not octal and both forms print the number as it is. I could instead strip the zeros in the decoder with `withoutLeadingZeros`, but then the decoder would still carry its own naming rule, which is what I want to remove.

I'll turn the if-chain into a table of ranges: last word, letter, and number bits, walked in order with `w <= r.last`. The bounds and masks must carry over exactly, including the second M range with 0x29BF and the empty result past 1663. The order matters because each test is only an upper bound. The K operand stays a plain concatenation, since K is a constant, not a device. The decoder then needs to include `core/device/device_ref.h`. Other tools that hand-roll X/Y octal text with `snprintf` can probably move to the same helper with `octalDigits`, and I'll check each one.

The tests should pin down the new form on its own. Bare X7 gives "X7" and bare Y127 gives "Y127". For a non-octal letter, bare M8000 equals the default form. Ideally the decoder's output for a few words in each range would also be checked against the old spellings. That would show X stays unpadded and that the masks still give the same numbers.